In autoplay mode the program saves a screenshot once enough ticks have passed, then stops. If the image fails to save, nothing records the failure, and a scripted run cannot tell that it produced no output. The outcome of the save needs to be reported so that automated runs can detect it.

Right now, when AutoplayFile is set and clock.ticks reaches 150, main_loop_pass calls write_bmp on the Framebuffer and then clears RunningFlag. The return value of write_bmp is thrown away. The loop ends the same way whether or not the file was written, so a failure is silent. I will keep a global, AutoplayWritten, next to RunningFlag and AutoplayFile. It is set to 1 when write_bmp reports success and 0 otherwise. This fits how the other loop state is already exposed through globals. It also lets the caller, probably the code that picks the exit status, read it after the loop ends, and the rendering path does not have to change.

main_loop_start resets the global to 0 along with the clock, so an earlier run cannot leave a stale success behind. I am assuming write_bmp returns something that can be tested as true or false. I still need to confirm that, and also to wire the caller so it turns a 0 into a failing exit. A test should check three things: the global is 1 after a good autoplay write, 0 when the path cannot be written, and back to 0 after main_loop_start.